The cell value tests check the getters only in patches. Integer, float and string values are each read a few ways, and the empty value in another test. A boolean value and an error value are never tried against every getter, and the rule that a failed getter leaves its output alone is checked only for the empty value. I want one place that shows, for each kind of value, what each getter returns, including that an error reads as a NaN float and as its text. A change to the getters' rules should then surface as one clearly labelled mismatch.

Today getter behaviour is spread over three tests. FreshAndResetValuesAreEmptyAndReadOnlyAsText sets nothing and checks that bool, int and float all return XLSX_ERR_VALUE_TYPE with their outputs untouched, and that text reads as "". GettersDoNotConvertBetweenKinds sets 42, then 0.1, then "1", and probes a hand-picked subset of getters for each. TypeNamesIncludingUnknownCodes loops codes 0 to 6 through xlsx_value_type_name. Nobody asks what get_bool, get_int or get_text do on a boolean. Nobody asks what any getter does on an error value. The untouched-output rule is asserted once, for one kind.

I want a full matrix: every kind set through the existing Setter helpers, crossed with all four getters. A table with one row per kind (empty, boolean(1), integer(42), number(0.1), error("#N/A"), string("1")) and one column per getter keeps the rule visible. Each cell holds the expected rendering: "-" for a refusal that left the output alone, otherwise the value as a string. A small helper turns status, an untouched flag and the rendered value into that string. XLSX_ERR_VALUE_TYPE becomes "-" or "output changed on failure". XLSX_OK becomes the value. Anything else becomes "status N". A mismatch then prints the expected and actual cell, tagged with the type name from xlsx_value_type_name. That beats adding more ad-hoc EXPECTs per kind, which is how the gaps crept in.

The edge cases are in the expected values. An error is the one kind that answers two getters: float yields NaN, so I render isnan as "nan", and text yields "#N/A". 0.1 is rendered as "0.1" by exact comparison, so std::to_string's six digits do not blur it. Empty reads as "" text but refuses the rest. The sentinels matter. Int and float start at 5, so any write shows. Text starts null. Flag starts false and "untouched" means still false. A failing getter that wrote false would slip past that, so the bool column is the weakest probe. I accept this, because boolean(1) is the only row where bool succeeds.

The fresh/reset test then shrinks to what is really about emptiness. The type name is "empty". After setting and resetting, a.text is nullptr yet get_text still gives "". The null-argument checks that used to sit at the end of the old getter test move here: get_text with a null output, and get_float with a null value, both XLSX_ERR_INVALID_ARG. Its name becomes ...ReadAsTheEmptyText, because it no longer asserts the refusals of the other getters.

For type names, the known codes are probably exercised by the sheet tests, which render cells through the type name. That is my reading and worth confirming before I drop them. Here I keep what only this file covers. Unknown code 6 names itself "error", a null value names "empty", and xlsx_value_type(nullptr) is 0.

The one-shot Setter factories fit on one line each, so I collapse them. This needs std::isnan and std::string; I should check that <cmath> and <string> are reachable from the file's includes. The old GettersDoNotConvertBetweenKinds body after SettersNormaliseTheRecord goes away, since the table replaces it under the same name.